The detached-thread test sleeps for a fixed 30 ms after releasing the worker, hoping the thread has finished with the stack-allocated Gated before it goes out of scope. On a slow or loaded machine the thread can still touch freed memory. The test should wait until the thread is actually done, not guess a duration.

Right now DetachedRunningThreadOutlivesItsOwnerClaim waits for runs to become nonzero, detaches the thread, and signals release. It then sleeps 30 ms before returning, and at that point g is destroyed along with its semaphore. The only thing keeping countAndWait from calling semaphoreWait on a destroyed semaphore is timing. A scheduler stall longer than 30 ms turns the test flaky or into a use-after-free. What I need is a real signal that the thread has stopped using g.

I'll add an atomic done flag to Gated and set it in countAndWait as the last thing that touches g, after semaphoreWait returns. The test then polls that flag instead of sleeping. There is no join to use here, since the whole point of the test is that the thread is detached. The flag is only as good as its placement, so nothing after the store may dereference g. The Worker test elsewhere has a similar fixed sleep, of 10 ms, and probably wants the same kind of exit flag.